The horizontal star chart puts catalogue stars in the wrong place for any date far from 2000. The catalogue holds J2000 positions, but the chart uses them as if they were positions of the chart's own date. A thousand years back, the error reaches about fourteen degrees. Stars on the chart should sit at their apparent place for the chosen instant and observer. Bodies such as the Moon and planets already come as places of date, and they must be placed without any second correction.

Today `ProjectStarHorizontal` turns the RA and Dec codes straight into an hour angle from the state's sidereal time and longitude, then into altitude and azimuth. Nothing carries the J2000 catalogue position to the equinox and apparent place of the instant. Near the present the error is small. At year 1000 it is many degrees for most stars. Polaris moves less on the chart because it sits so near the pole. The batch placer in the horizontal placement code copies the same steps, so it has the same fault.

I plan to keep the current formula under a new name for places that are already of date, such as topocentric body places. Catalogue stars will instead go through the apparent direction helper from the catalogue-of-date header, which gives a unit vector of date. That vector gets rotated into the hour-angle frame using the sine and cosine of the local apparent sidereal angle and of the latitude. Computing those four values once per state lets the batch placer reuse them, so it can stop duplicating the single-star arithmetic. That code will shrink a lot. Azimuth counts from the south towards the west and is wrapped into [0, 360). The sine of the altitude is clamped before the asin, because rounding can push it past 1 at the zenith. Visibility needs altitude strictly above 0, and I skip the atan2 for stars below the horizon.

A test at year 1000 with a real observer should check four things for Regulus, Vega, Polaris and Sirius. Altitude and azimuth should match the engine's apparent-place plus horizontal-place path within tight tolerances. The uncarried J2000 place should be clearly off, by more than 5 degrees, or more than 0.5 for Polaris. The chart pixel should match the projected expected place within one pixel, and visibility should match the sign of the altitude.